The `zendrel import` command reads only vCard and CSV files. Many users still keep their contacts in an old Access database (.mdb), and today they have to export each table to CSV by hand before the command line can take it in. The import window and the backup restore are gaining Access support, so the command line should match. `zendrel import` should accept Access files among the files it is given. It should pick the contacts table on its own, or read a table the user names with `--table NAME`. Its usage and error text should say that Access files are accepted.

Right now `importFiles` parses `--book` and `--on-existing`, then passes the positional files to `readAll`. For each file, `readAll` calls `interop::readFile` for the bytes and uses `interop::kindOf` to choose between `readVCards` and the CSV path. The CSV path is `readCsvTable` followed by `applyMapping` with a guessed mapping. A `FileError` is reported on stderr and that file is left out. An .mdb file would simply fall into the CSV branch and produce nonsense. Nothing here knows about Access. The access module is coming to serve the import window and the restore, so the command line can share it.

I want detection to come before any bytes are read. So the first test is `access::isAccessFile(file)`, and if it is true, `access::readContacts(file, table)` does the work. Only for other files do I read the bytes and check the vCard/CSV kind. An if-initializer keeps `bytes` scoped to the branches that use it. I could instead add an Access kind to `interop::kindOf`. But that would put a dependency on the access module into interop, and an Access file needs its path, not a byte buffer, because it holds many tables. Keeping the test in the caller matches what the exchange window and frm_backup do.

For the table, I add a `--table NAME` option and pass `parser.value(table)` down to `readAll`. When the option is not given the value is empty. I am counting on `readContacts` to take an empty name as "choose the table by its columns", the same choice `chooseTable` makes in the window. That is worth confirming in the access module. The new parameter is called `table`, and so is the local `CsvTable` in the CSV branch, so I rename that local to `rows`. I also update kUsage, the doc comment and the "reads the vCard, CSV and Access files given" message. A single `--table` applies to every Access file named in the command, which is fine for the usual case of one database.

Errors need a check. `readAll` catches only `interop::FileError`. In the restore path the catch is being widened to `std::runtime_error` "the store's errors and the Access file's", which suggests the Access errors may not derive from FileError. I need to look at what `readContacts` throws. A damaged .mdb, or a table that does not exist, should become a note for that file and not abort the whole import. If those errors are not FileErrors, I either catch them too or make them FileErrors. Notes from Access reads should name the file just as they do for the other kinds.

Tests should import an .mdb sample through the command line and check that the contacts land in the book. They should check that `--table` picks a named table and that an unknown name is reported. They should check that a truncated file produces a message while the other files on the same command still import. They should also check that vCard and CSV files behave exactly as before, including a mixed list. The restore tests are starting to use the fp-units-db sample through `testing::testOdbcMdb`, so the same sample can serve here.